The live-view test file, the live-view benchmark and the soak program each carry their own copy of the same helpers: reading the process's resident memory from /proc/self/status, and, in the benchmark and the soak program, its CPU time from getrusage. Separately, the two live-view photo tests repeat the same press-the-button, check-the-gallery, read-the-file sequence. These copies can drift apart, and the memory reader ignores a failed file open. I want one shared, tested way to get the process's memory and CPU figures, used by all three programs, and the duplicated photo steps in the tests reduced to a single helper.

Right now the live-view test has a local rssKb that opens /proc/self/status, looks for the VmRSS: line and returns its number in kilobytes, or 0. It never checks whether the open succeeded. The benchmark and the soak program each have the same rssKb, plus a cpuSeconds that adds user and system time from getrusage(RUSAGE_SELF). So the logic exists in three places, and the benchmark and the soak program each include sys/resource.h just for that. The test's flood case uses rssKb for its before and peak memory readings. The benchmark and soak program use both functions for their reports.

My fix is to move both functions into the shared test support source that all three already link against, next to hex and fromHex, inside a ProcessStats namespace as residentKb and cpuSeconds. I considered a plain free function named rssKb in the header instead. The namespace is better because the benchmark and soak program have other local helpers in anonymous namespaces, and a short, generic, unqualified name there could shadow or collide with them. Qualified calls read clearly at the call sites. While moving residentKb I check the open and return 0 when it fails, which matches the existing fallback when no VmRSS line is found. On a system without /proc, callers therefore get 0 rather than reading from a closed file. The sys/resource.h include moves to the support source, and the benchmark and soak program include testbasics.h instead.

In the live-view test itself, photoIsTheModulesBytesOverSerial and photoIsTheModulesBytesOverWifi both press bn_photo, expect exactly one item in listWidget, open the file path stored under Qt::UserRole + 1, and compare its contents with the JPEG that was sent. I am folding this into a takePhoto(MainWindow &) helper that returns the file's bytes. When the gallery count is not 1, or the file cannot be opened, it returns an empty QByteArray. The tests then become QCOMPARE(takePhoto(w), jpeg). The trade-off is the failure message: a wrong count or an unopenable file now shows up as a byte mismatch against an empty array rather than a named count or open failure. The JPEGs are never empty, though, so a mismatch still fails the test, and the shorter tests are worth it. The serial test keeps its extra check that the first gallery icon is at most 50 pixels wide. It now looks up listWidget directly, which is only safe after takePhoto has confirmed there is exactly one item. Because QCOMPARE returns on failure, the icon check only runs after a successful comparison.

Nothing else in the flood test changes apart from the call name. The before and peak memory readings and the 4000 ms loop with 100 ms waits stay the same. The benchmark's fullDecodeMs and its flood loop, and the soak program's per-phase report, keep their timing and formatting and only call the shared functions.

Tests should confirm that both photo tests still pass with the byte-for-byte comparison, including the serial case where a truncated reply must not become the photo, and that the flood test's memory bound is still measured. The benchmark and soak program just need to build and report the same columns as before.